The document's undo history now sits on the document itself, and the separate history object is going away. This random edit-walk test still reaches the undo stack through that object and includes its header. The test needs to follow the new shape so it builds and keeps checking that file, history and grid agree after every save.

The document is being reworked so that CVantoroDoc owns the QUndoStack directly. It exposes Stack(), SetClock and IsModified from the stack's clean state, and all value changes go through SetValue and SetValues. This test, RandomEditWalkTest, still includes EditHistory.h and gets its stack via doc.History().Stack(). Once the history class and its header are gone, that no longer compiles. The fix is to take the stack from doc.Stack() and drop the include.

I keep the rest of the test as it is. It still holds a QUndoStack reference, so whatever it does with undo, redo and counts should behave the same, because the stack type does not change. The same edit is needed in the artwork, entry-rules, layout-view and document-file tests, and in the layout-view test SetClock moves to the document too. This test has no clock call in the code I am touching. I should still grep it for any other History() use. The walk's fixed seed keeps any failure reproducible.